When a header text needs encoded words, the encoder builds both a Q-encoded and a B-encoded rendering and keeps the shorter one. Each rendering is assembled in heap-allocated byte arrays, and so is each Q word in progress. Headers are encoded for every message, and for every mail of a serial mail, so this allocation churn adds up even though header texts are short. The encoded output must stay byte-for-byte identical, with the same word limits, folding and choice of the shorter form. Only the allocation cost should go away.

Today qWords and bWords each return a QByteArray. qWords builds every word in a second QByteArray, then copies it into the result through appendWord. appendQ and appendWord grow those arrays with operator+=. AppendHeaderText calls both encoders on the same charset bytes, compares the sizes and appends the shorter one to the QString as Latin-1. That means at least three growing heap buffers per encoded header, and often several reallocations as words are added. All of it is thrown away right after the comparison.

Header texts are short, so the output almost always fits in a small fixed buffer. I want a QVarLengthArray<char, 256> behind a local alias, Words. It keeps up to 256 bytes inline on the stack and moves to the heap only past that. Long headers therefore still work, only with the old cost. I prefer this to reserving a QByteArray, because reserving still allocates. It is also simpler than rewriting the encoders to emit straight into the QString, which would make computing both forms and picking the shorter one awkward.

The catch is API: QVarLengthArray has no operator+= for views, so I add a small append(Words&, QByteArrayView) helper and use push_back for single characters. Where appendWord expects a QByteArrayView payload, qWords wraps word.constData() and word.size() explicitly. At the end, the shorter array is bound by const reference, to avoid copying a Words. QLatin1StringView is then built from its data pointer and size, since there is no implicit conversion. kFold is still appended only when words is not empty, so folding between words stays the same.

Edge cases to keep in mind: word.clear() on a QVarLengthArray keeps its capacity, which is what we want across words. An empty byte input yields empty Words for both forms, and the comparison picks b, as before. Outputs longer than 256 bytes must spill to the heap correctly. The part of bWords not in this hunk still appends into words. I need to check that every append there goes through the new helper or push_back and not a QByteArray-only operator, or it won't compile. charsetBytes still returns a QByteArray, which is fine, since it is the input.

Tests should pin the exact encoded output for short ASCII-with-specials, Latin-1 and UTF-8 headers. They should cover cases where Q wins and where B wins, and multi-word results that exercise kQWordLimit and the 42-byte B limit with the fold between words. One header long enough to push past 256 encoded bytes confirms the heap fallback. Existing expectations should pass unchanged, since behaviour must not move.